Long renders from the command-line renderer run silently, so there is no way to tell how far along a render is or whether it has stalled. A progress bar on standard error during slow renders is wanted, along with a -q/--quiet option that turns it off for scripts and batch jobs.

Today the tool parses its options, reads the scene, checks the settings with render::check_settings and calls render::render_scene without any way to report progress. render::Settings is gaining a progress field that defaults to false. The renderer is meant to use it to draw a bar on standard error once a render runs past a second. Whoever renders with Settings decides whether a bar shows, and the default stays silent for other callers. On the command line I want the reverse: the bar shows unless the user passes -q/--quiet.

I add a boolean quiet flag through CLI11 and set settings.progress = !quiet after check_settings and just before render_scene. That way nothing the settings check does can override it. I use a negative flag rather than an opt-in --progress, because an interactive user wants the bar without asking, and scripts can add -q. Since the bar writes to standard error, the image output and the region EXR path stay untouched. A test should check that -q is accepted and the render still succeeds, and that progress reaches the settings as true without the flag and false with it.